A window passed to KeepOnScreen is placed inside the screen's available area only when it is shown. After that, any move or resize is left alone. So when the window manager places or frames a window late, as it can on a busy machine, the window can still end up above the screen, past the left edge, or taller than the screen, with its title bar out of reach. The window should be placed again whenever the window system moves or sizes it this way. Once the user moves or sizes it by its frame, it should stay where the user puts it.

Today KeepOnScreen places the top-level window inside the available area of its screen, frame included, when it is placed and again each time it is shown. A window not yet framed borrows the frame of the program's other windows. After the show, the helper leaves the window alone, on the idea that any later change is the user's. That idea fails when the window manager is slow. Its framing and placement can arrive after the program's, and then nothing corrects them. A test earlier in this file, where a window moved well past the left edge after showing stays there, probably reflects that rule.

I want the keeper to keep watching after the show. It should react whenever the window's place, size or frame changes, and place the window again. It stops once the user, or the program, moves or sizes the window. The hard part is telling the user's move from the window manager's, because both arrive as the same move or resize. A desktop window system gives no reliable "user did this" flag. The practical signal is the mouse pointer. Users move and size windows by the frame, so if the pointer is on the window's frame when a move or resize is handled, I treat it as the user's, and from then on the window is the user's. The header comment needs updating to say this.

A simpler approach would be a time window after show during which every change is corrected. But a fixed delay is exactly what fails on a busy machine, and it would still override a quick user drag. The pointer check avoids both problems. The program moving the window itself also has to count as taking ownership. That part probably lives in the implementation and still needs a look at how the keeper tells its own placements apart from others.

There are edge cases. A resize taller than the screen must shrink the window to the available height minus the frame's top and bottom margins, keeping its width. A move above the top or past the left edge must bring the frame back inside while keeping the size. The frame hit test has to include the title bar and the lower border, since the lower border is where a user drags to grow the window. After the user has taken the window, a later move with the pointer away must also be left alone.

For the test I can drive the offscreen platform. I move the window through its QWindow with setGeometry, set the pointer with QCursor::setPos, wait for the widget's geometry to change, and run processEvents twice so the keeper's queued reaction happens. The offscreen platform reports a non-null frame, and it puts the client area a frame's width away from where it was asked, much as a real desktop reports a move. I assert the frame is not null first, so the checks mean something. The table covers three window-manager cases (moved up, moved left, grown by 900) with the pointer in the bottom-right corner of the area. It also covers two user cases, pointer on the title bar and pointer on the lower border.

Placed-again cases must end fully inside the area with the expected size. User cases must stay outside the area with the grown height kept. After the pointer leaves, a further move 150 pixels left must still leave the frame past the left edge. The test needs the QCursor and QWindow includes.